Transition effects between pictures, such as a wipe down, do not appear on screen step by step. The effect draws through a window context it holds for its whole run, and that drawing only reaches the display once the context is released. The user sees a pause and then the finished picture instead of the animation. Each step should show as it is drawn, at the monitor's frame rate. Programs asking for the display's vertical refresh rate should also get a real answer.

Today `QtDisplay::flushIfFrameDue` checks whether any window has a dirty region and presents it at most once per frame. The frame interval comes from the primary screen's refresh rate, with 60 as the fallback when the rate is missing or under 30. Windows only become dirty when the gdi layer reports a context's touched rectangle, and that happens in `ReleaseDC`. An effect that keeps its DC open for all its steps therefore reports nothing until it ends. Presenting more often would not help, because the dirty region stays empty. The gdi layer needs to track each thread's open window contexts and hand over what they have touched so far, the same way releasing them would. I call that report at the start of `flushIfFrameDue` and `flush`, so each frame picks up the drawing done so far. It is per-thread, which probably matches the thread that drives the display and draws on its own windows. That still needs a look.

I also pull the refresh-rate logic out into `refreshHz()`. It then feeds both the frame pacing and the screen format, where `GetDeviceCaps(VREFRESH)` can read it. The interval becomes integer microseconds, 1000000 / Hz, which is close enough. A test should capture a column of the screen during a wipe-down transition and require several distinct partial reveals before the picture shows whole.